Channel names in the gauge setup dialog's channel list are shown wrongly when they hold Windows-1252 bytes: the euro, per mille and trade mark signs come out as control characters. Names come from logs stored in Windows-1252, so they should show as those characters.

Channel and gauge-set names arrive as raw Windows-1252 bytes from the logs, but the dashboard widgets turn them into QString as if they were Latin-1. In CNoGaugesDlg the combo is filled with QString::fromLatin1, and the chosen name is read back with toLatin1. Bytes 0x80–0x9F are printable characters in Windows-1252 but C1 control characters in Latin-1, so "\x80\x89\x99" shows as junk instead of the euro, per mille and trade mark signs. The gauge setup dialog's channel list probably builds its items the same way and should be checked.

The fix is to use the shared FromCp1252/ToCp1252 helpers from platform/Cp1252Qt.h wherever names are shown or read back, in place of fromLatin1 and toLatin1 at each call site. A name read back from a widget then finds the same bytes. Recent files are paths, not names, so they keep their own encoding. For the gauge setup dialog, the test adds a channel named "O2 \x80\x89\x99" to the doc, finds it with IndexOf, and checks that ChannelList()->itemText shows U+20AC, U+2030 and U+2122.